Text lines come out taller than they should because ascent and descent are each rounded upward to whole pixels. For example, an 11-pixel face should give the 13-pixel line height of the classic dialog face, so layouts match the expected spacing, but it currently gives more.

Today GetFace takes ascent and descent from the hinted FT_Size_Metrics. It converts them from 26.6 fixed point with a +63 ceiling, so each one is pushed outward independently. The lineHeight, which is their sum, can therefore gain up to a pixel or two over the design proportions. I'd rather compute ascent and descent from the face's design ascender and descender, scaled by the requested pixel height over units_per_EM and rounded to nearest. Only rounding the existing metrics differently isn't enough, because the hinted values have often already been rounded outward by FreeType itself.

There are a few edge cases. units_per_EM can be zero for some bitmap faces, so I fall back to 2048 to avoid dividing by zero. The descender is negative, so I negate it. I widen to int64_t before multiplying. A test should pin an 11-pixel face to lineHeight 13, and check that ascent plus descent still equals lineHeight.